Pictures are weighed and read more coarsely than they need to be. A large BMP scan wanted only as a small picture is still decoded whole, at full resolution. A reduced JPEG is charged as if Qt's reader will decode it whole, so a batch runs fewer pictures at once than memory allows. When a reduced decode does fail and the file is read whole, nothing checks again that the machine can afford that larger decode.

Wanted:
- Large plain BMPs are read reduced by a whole factor.
- Each plan's memory is what its own route takes.
- A whole-file fallback is weighed again against free memory and asked of the run.
- The run can refuse that fallback, which cancels the read.

Today `planDecode` gives a single `memoryBytes` figure, and it is meant to cover wherever the read may end. For a reduced JPEG that means the figure is at least the whole picture's pixels, because Qt's reader takes over if the reduced decoder gives up. The current test says exactly this: an 800 × 600 reduced JPEG must be weighed at no less than the full 800 × 600 × 4. This is almost always an overestimate, and the batch budgets by it. BMPs have no reduced route at all. `decoded` goes straight to `decodedByReader` for them, so a 2400 × 1800 scan costs its full pixels even for a 300-wide thumbnail.

I want the plan to carry two numbers:
- `memoryBytes` is what the planned route takes.
- `wholeMemoryBytes` is what Qt's reader would take if it has to step in.

This is better than keeping one pessimistic number. The fallback only happens on damaged or unusual files, so it should be paid for only then. When it happens, the reader asks the run for the difference through a `moreMemory` callback in a new `DecodeRun`. Before asking, it checks the whole need plus `run.besides` against the machine. The check must come before the ask: otherwise the run would reserve memory for a decode that is then refused.

If the run denies the extra memory, the read ends as cancelled, because the job was cancelled while it waited. For `ReducedJpegOnly`, `wholeMemoryBytes` is 0 and there is never a fallback. The reader asks only when the extra is positive. The `Whole` route does not re-weigh at all, since its plan already is the whole decode.

The older `readPictureFile` overload that takes only an atomic cancel flag can wrap it in a `DecodeRun`. That keeps existing callers working.

For BMP, `planDecode` picks `ReducedBmp` only for large files of plain rows whose target divides the picture by a whole factor:
- 2400 × 1800 for 300 × 200 reduces to 300 × 225.
- A 350 × 200 target on the same scan reduces to 400 × 300.
- A 1300-wide target on that scan gets no whole factor, so it stays `Whole`.
- 800 × 600 for 100 × 75 is too small to be worth it, so it also stays `Whole`.

Top-down files with a negative height, and 8-bit palette files, must still come out upright. Averaging blocks of one colour keeps that colour, so comparing corners against the source checks both. A reduced BMP holds its file bytes plus the reduced pixels; its whole figure is the bytes plus the full pixels.

The scaled-decoding test needs new rows for these BMP cases, and it should keep the plans themselves rather than bare numbers. For reduced JPEGs it should assert:
- `memoryBytes` lies between the reduced and the whole pixel count.
- `wholeMemoryBytes` reaches the whole count.
- For the JPEG too long to read whole, `wholeMemoryBytes` is zero.

I also want a separate test for the fallback, using a truncated JPEG:
- A good file reads reduced without asking for anything.
- The cut file reads at 640 × 480 after asking for exactly `wholeMemoryBytes - memoryBytes`.
- A denial throws `Cancelled`.
- With available memory forced to 512 MiB and `besides` set so the good file just fits, the cut file is refused with the "mide 640 x 480 píxeles" reason, and nothing is asked.
- The forced memory is reset afterwards.

The loader-limits tests elsewhere now expect refusals phrased in terms of free memory rather than a fixed pixel cap. `kMaxCoefficientBytes` goes away, and the header comment on `kMaxPictureSide` needs rewording to match.